Finding the first named symbol in an EAGLE library is wasteful. Each unnamed symbol it skips still gets its end tag searched for, which can mean scanning far ahead for nothing, possibly many times in a large library. Only the symbol actually returned should pay for that search. Results must not change.

Today `next_element` does two jobs in one call. It finds the next "<name" start tag that is followed by white space, "/" or ">". Then, unless the tag is self-closing or has no ">", it calls `find_end_tag` to fill in `body` and `end`. `first_symbol` only needs the start tag to check the `name` attribute, yet it calls `next_element` for every candidate. So every unnamed symbol that is not self-closing and has a ">" triggers an end-tag search whose result is thrown away. The loop then resumes just one character past that symbol's "<".

I will split `next_element` in two and declare both parts in this header. `next_start_tag` returns the tag slice, running to the first ">" or to the end of the text. `element_from` builds the `ElementSpan` from such a slice. It works out the tag's offset by pointer difference, so the slice must come from the same `text`, and the comment has to say so. `next_element` becomes the two calls in sequence, so other callers are probably unaffected. Its cases must keep behaving as before: a tag with no ">" gives an empty body and an end at text.size(); a self-closing tag ends just after its ">"; a missing end tag gives a body running to the end. `first_symbol` can then check the name on the bare tag and resume after the whole tag. A test should put unnamed symbols, including ones with bodies, before a named one, and should also cover the self-closing and unterminated forms.